Decoding a recording's data blocks is too slow. Inside a block every pulse takes the general per-pulse path, with floating-point comparisons and branches that follow the data's irregular pattern. The decoder also needs to follow slow drift in tape speed (wow) across a block. Decoding should become much faster and give the same results whatever batch size the pulses arrive in.

Today `pulses` hands every pulse to `wave()`, one at a time, whether or not a copy is in progress. Inside a copy the decoder keeps the short pulse as a double `unit_`, with `unit_start_` from the pilot tone. It counts a run of short pulses with `short_run_` and `short_run_start_`, and the pilot tone's mean is a double `pilot_mean_`. Probably each pulse is compared in floating point, and the short/long decision is a branch the CPU cannot predict. Data pulses make up most of a recording, so that path sets the overall speed.

I will give the copy its own batch loop, `copyWaves`, that keeps its state in locals. It compares integers only: `short_limit_` is derived from the unit and `encoding_.medium` in `setUnit`, and `pause_limit_` marks a pause. It counts shorts without branches into `run_`, `short_sum_` and `short_count_`. Every 16 waves it averages the shorts into the unit, so wow is followed. The pilot mean becomes an integer times 32, `pilot_mean32_`. The state must survive a batch that ends mid-copy, so it goes back into members, with `waves_` capped by `kMaxCopyWaves`. A pause wave is not consumed; it is left for `wave()` after `endCopy`. A run of `kTrailerRun` shorts ends the copy through `trailerFound`, which strips those waves. If fewer than 20 waves remain, it treats the "copy" as a pilot dropout and resumes the pilot. Tests should check that output does not change when the same pulses are split into different batch sizes, and should cover a pause, a trailer, a dropout and a speed drift.